The test harness keeps its own hand-written list of the twenty VELT entry points, plus the two Trelvo path accessors, so that it can type and resolve every export of a loaded front-end copy. That list duplicates what the library already knows about its entry points. If an entry point is added, renamed or dropped, the test list can silently drift and go on checking the wrong set. The tests should take the set of VELT entry points from the library's own single source, so the two cannot disagree.

Today TRELVO_FOR_EACH_EXPORT spells out each VELT_* function by hand, then the two Trelvo_*VeltApiImplementationPath functions. FrontEndExports expands it into one decltype(&::name) member per export. LoadFrontEnd expands it again to resolve each symbol by its string name, and it records a failure when one is missing. The test header pulls in api/Trelvo.h only to get those declarations. There is a shared X-macro, TRELVO_ENTRY_POINTS, which api/EntryPoints.h probably exposes, and I want to build on that instead of my private copy.

That macro's X callback probably takes extra arguments after the symbol, for example signature details. So both of my per-export macros need a variadic form, (symbol, ...), and they must use only the first argument. I keep the two Trelvo_* path accessors in my list by hand, since they are not VELT entry points. I switch the include to api/EntryPoints.h. It still needs a check that this header declares every VELT_* symbol at global scope, so that decltype(&::symbol) still compiles, and that it also declares the Trelvo_* ones, since api/Trelvo.h is no longer included directly. The resolve macro in the fixture file has to become variadic in the same way.

The comment claims 22 exports. I should confirm that TRELVO_ENTRY_POINTS yields exactly twenty, so the comment stays true. The existing test already checks that every named export resolves in the loaded copy. A static check that the count matches would make later drift visible at compile time rather than only in the comment.